The tool sheet, the hidden main window, is a QDialog that also decides everything the program does. It runs delivery cycles, handles a quit that arrives mid-cycle, handles tray clicks and blinking, chooses between the popup and a notification, and announces new errors. None of this can be checked without building the real dialog and pumping posted Qt events, so the tests are heavy and the awkward cases are hard to cover. I want those decisions moved out to a place they can be tested without Qt. The sheet should keep only the drawing and the Qt pieces, and behave exactly as it does now.

Today CToolSheet inherits QDialog and DeliveryUi. It owns the QuittableTransfer, the ErrorState, the DeliveryCycle, the title, the popup setting and the quit bookkeeping (cycleDepth_, quitPending_, ended_, saved_). The private message handlers (OnPoll, OnFetchNews, OnShowNews, OnErrorClosed, OnTrayNotify, OnShowHelp, OnCommand) make the decisions and then carry them out on Qt objects. So do RunCycle, MayStartCycle, FinishQuit, WithoutTray and AnnounceNewError. Deciding and doing are knotted together in the same methods.

That is why the sheet tests read the way they do. A test like "popup setting zero blinks until the click" has to post UM_TRAYNOTIFY, call sendPostedEvents, and check that blinking stopped before the posted UM_SHOWNEWS ran. It only works through a live dialog. The quit-while-a-cycle-runs path is worse, because the delivery number dialog nests an event loop inside the cycle.

I'll move the state and the decisions into a ToolSheetController under core/shell, with no Qt in it. The sheet then implements a narrow SheetDesktop interface for the controller to call. Its methods are PostToSheet, sheet timers by id, the error dialog (show, hide, refresh), NotifyError, ShowToolSheet, ShowTrayMenu, the About dialog run from plain fields and its close, the delivery number dialog (run and raise), CloseModalWindows, OpenAddress, FeedMayHaveChanged, CycleFinished, StopAnsweringSecondStarts, SaveStoreAtEnd and RunEnded. The sheet's message handlers shrink to forwarding.

Two alternatives fall short. Keeping DeliveryUi on the sheet and faking Qt around it leaves the logic untestable without a dialog. Making the controller a QObject drags Qt back into core. I'll inherit SheetDesktop privately so that only the controller drives it, and nothing outside the sheet can.

The public surface stays small. RequestQuit, Ended, Saved and Feed just forward to controller_. I'm also adding PostDesktopAction so a second start's request reaches the same decision path. The member order matters for teardown: controller_ must be declared before saver_, so the saver is destroyed first and never outlives the feed it keeps. The poll timer remains the sheet's LongTimer, now started and stopped by id through the interface.

Several includes go away: menu_commands, delivery_cycle, delivery_ui, error_table and quittable_transfer. The sheet picks up the two core/shell headers instead. The tray factory now receives the tray menu when the tray is built, so the fixture's TrayRecorder takes a QMenu* and marks menuExported there. RecordingTray and RecordingPopup move out of the sheet fixture into shared shell fakes, so the controller tests can use them too.

For tests, the sheet suite should keep only the Qt wiring. Initialisation must still add the tray icon, run the first cycle, log showtab, setchannel and open on the popup, and arm the poll timer at 60 × 60000 ms. OK must still validate and apply the interval. The popup and blink cases move to the controller tests:
- news with the popup setting at one slides the popup in;
- news with the setting at zero blinks until a click, and blinking stops at once, before the news is shown;
- the popup is prepared before the request whenever the cycle will open it;
- nothing new only hands over the channel;
- a quit during a cycle closes the modal windows, and the end follows only after the cycle unwinds, with the store saved once.